The configuration fetch of a collection's metadata reaches for the process-wide network component on its own and forces the HTTP protocol before every request. Callers cannot say which component it goes through, and the protocol setting leaks from one request to the next. A cancelled request also still comes back as an ordinary numbered error, indistinguishable in kind from a server failure. The metadata should be handed the network component it fetches through when it is made. The scheme of the address should decide the protocol. A cancel should surface as its own kind of outcome, not a numbered error.

Today `Metadata` is built with no arguments, and `getConfigFile` fetches `Inet::instance()` itself. On each pass of its retry loop it calls `setProtocol(Inet::ProtocolHttp)`, then `openUrl` on an address it joins from `HomeInURL` and `Rootdir`. It catches `NumberedError`. An `InetCancelled` is rethrown, `InetStillExecuting` leads to the Yes/No prompt and a `cancel()`, and anything else returns false. The tests mirror this. `fieldsFetchedFromTheServer` resets the protocol to 0 first and then asserts it came back as `Inet::ProtocolHttp`. The busy-component test expects the slow request underneath to end with `ErrorNumber::InetCancelled`.

The network component is dropping its protocol setting, so the scheme of each address now picks http or https. Cancellation is also leaving the numbered-error path. That makes the protocol dance in `getConfigFile` meaningless, and the assertion on it in the test has nothing to check. The hidden global lookup is the other half. Other callers such as the wizard's favourites fetch are moving to an injected `Inet`, so `Metadata` should take its component the same way. It then fetches through a prebuilt configuration request rather than a hand-built address.

I give `Metadata` a constructor taking an `Inet &` and keep a pointer to it. I don't just keep calling `instance()` internally, because the point is that the owner of a collection decides which component serves it. I keep a pointer rather than a reference because a `Metadata` may still be made without one, probably through a default constructor elsewhere. In that case `getConfigFile` should answer false, the same as a failed fetch, rather than crash. The rethrow of `InetCancelled` goes away because a cancel no longer arrives as a `NumberedError`. It will pass through the catch untouched, which preserves the old "stop quietly" behaviour.

In the tests every `Metadata meta;` becomes `Metadata meta(Inet::instance())`. The existing tests all drive that singleton and its server, so passing it keeps their behaviour identical. The `setProtocol(0)` setup line and the protocol assertion are dropped. The expected result of the cancelled slow request changes to the cancellation marker the test helper now reports, which is probably `CancelledRequest`. The still-executing test's `setRequestTimeout(0)` and prompt answers stay as they are.

What the tests must still pin down: a good answer yields exactly one request to the config path and two parsed fields. Empty, missing, malformed and interrupted answers return false and keep the expected field counts. When another request is waiting, a Yes answer cancels it and loads, and a No leaves zero fields. In both cases the request further down ends as a cancellation rather than a numbered error.